The link's initialisation is split through a replaceable "steps" object that exists mainly so tests can swap it, and tests reach into the link's control internals through a long accessor chain. I want that layer gone, with initialisation written plainly in one place. Tests should drive the link only through its real entry points and read control state through the rig, so they keep covering real behaviour.

Today TLink takes an optional TLinkSteps pointer and falls back to its own TOndarixSteps. InitI hands off to it for four things: resolving the configuration, showing the summary when detection is off, starting or finding the application, and connecting. Each default step just calls back into TLink, its control object or the free ResolveConfiguration function, so the indirection adds nothing in production. I will drop the constructor parameter and do those four things inline in InitI, building ControlSettings once and using it for both DoStartOndarix and ConnectOndarix. TLink's own ErrMsg and Msg wrappers only forward to Messages(), so Notice can call Messages() directly.

Without the seam, tests can't stub a step. The ShowConfigInfo test has to set Debug, turn DetectOndarix off and call OndaInitI, which then shows the summary itself. To make configuration reading fail, the fake ini reader gets a callback that runs before every read and may throw. In this file I only switch the reads of Ox3 to a rig-level accessor for the control state, which probably needs adding to the rig. The checks must stay the same: after a server error the proxy pointer is unchanged and exactly one box is shown, and a restart leaves Ox3 set.